File managers have no way to preview frame files. Today kelvra-frame can export a frame to PNG, but only at its native size, and it has no entry point suited to a desktop thumbnailer. That entry point needs to take an input and an output, write a PNG scaled to a requested size, and fail cleanly with no file left behind when the input is not a frame. The point is that .kvr files show a picture in file browsers rather than a generic icon.

The parser in parseFrameToolOptions knows the export commands, from-image and info, and rejects every other command as unknown. The takes() helper decides which options each command accepts: --out goes with the exports, --height-ratio with to-ply and to-stl, and --scale and --base with to-stl. Nothing accepts a size, so a thumbnailer has nothing to call. I am adding a thumbnail command that takes IN OUT and an optional --size. It defaults to kDefaultThumbnailSize and is bounded by kMaxThumbnailSize, both declared next to the options struct so that the header comment and the parser agree. I am not widening to-png with a size option, because a thumbnailer also needs the stricter "is this a frame at all" check and fixed exit behaviour.

--size goes through numberOption with a range of 1 to kMaxThumbnailSize. That helper returns a float, so I also reject any value that is not a whole number (std::floor comparison) with its own UsageError before converting to int. 2.5 has to be a usage error, not a silent truncation. The operand-count error for from-image becomes command + " takes 2 file names", so thumbnail reuses the same message.

Elsewhere, run() dispatches to a new thumbnail routine, which scales smoothly when shrinking and by whole factors when enlarging, and the usage text gains the command and the option. Tests should pin down that --size is accepted only by thumbnail, that 0, 4097 and 2.5 are rejected, that the default is 128, and that the wrong operand count produces "thumbnail takes 2 file names".